The account-tracking queue currently gains a new row at the front every time a player joins. A player who keeps rejoining fills it with duplicates, and nothing ever limits its size. Each player should appear only once, with the newest first, and the queue should stay bounded. This should hold whether the name comes from a join, a typed /WHOIS or the users popup.

Today account_tracking() is a plain text table. HandleJoin does Insert(0, {name}) for every non-[CHAT] join while account tracking is enabled, so the same player collects repeated rows, names that differ only in case are kept separately, and the table keeps growing. I am replacing it with a small queue that has Add, Size, Front, Names and Contains, and a kLimit. Adding a name that is already present, in any case, moves it to the front. Once the limit is reached, the oldest name is dropped. The join handler calls Add. The whois path (typed "/WHOIS alice" and UsersPopupCommand("/whois", "carol")) probably pushes into the same queue too and needs a look so it uses Add as well.

The input-box tests read the queue through RowCount and Cell(0, 0). They need to move to Size() and Front(). Since Size is unsigned, the comparison becomes against 1u. They should still pin down that the whoised name lands at the front and that nothing is written to the server. The dispatcher tests cover the rules on their own: one entry per player, newest first, case-insensitive matching, and the bound at kLimit.